The master-link test fixture builds its indexed workers table by hand. It adds the fields, declares the BYSHOP and BYNAME index tags, creates the file and appends rows, all in about twenty lines. That code nearly repeats the index-order test fixture. Table creation in the tests should have one shared way to set up indexes, so these fixtures stay short and stay consistent.

Today SetUp builds shops.dbf with the shared MakeTable helper. It cannot do the same for workers.dbf, because MakeTable only takes columns, rows and a level, and workers needs two index tags. So it opens a TDbf itself, adds SHOP and NAME field defs, and adds index defs with SetIndexFile and SetSortField. It then calls CreateTableFile, opens the table, appends each kWorkers row as text and closes. The people.dbf fixture in the index-order test does the same dance with a bare tag and a separate .ndx file.

I'm extending MakeTable with an optional list of indexes, each a file and a field, defaulted to empty. Existing callers stay as they are, and the level argument keeps its default. A separate helper just for indexed tables would only duplicate the row-appending loop. The index defs have to be added before CreateTableFile so they are built as the table is written. The rows go in as text, as before, so the BYSHOP and BYNAME orderings come out the same. The existing master-link tests are the check: they should pass unchanged against a table built this way.